When talvex-check is pointed at a damaged catalogue, such as a file cut short or one whose data page belongs to another table, the user should get a single clear line from us saying the file is damaged, and exit status 2. The library's own low-level complaints should not clutter stderr or come before our reason. With --verbose, those library lines should still be available, after our reason and clearly marked as coming from libmdb, to help diagnose the file.

libmdb reports trouble by writing its own diagnostics, text like "is beyond EOF" or "from map doesn't match", which probably reaches stderr directly while we open and read a file. So on a damaged catalogue the user probably sees its fragments mixed with, or ahead of, our own "talvex-check: ... is damaged" line. I don't want to drop that output altogether, because it is often the only clue to what is wrong in the file. The plan is to capture what libmdb says around the calls that open and read the catalogue. The table-description code will take it from there, along with the catalogue error and load-limit pieces. We then print our reason first, and only under --verbose repeat the captured lines after it, each prefixed "talvex-check: libmdb: " so they are plainly second-hand. How the capture is wired into the stderr path still needs a careful look, so nothing leaks when --verbose is off.

The test should run two fixtures that fail in different places: "damaged/cut-at-page-boundary.mdb" and "damaged/unreadable-data-page.mdb". Without --verbose it should expect exit 2 and exactly one non-empty stderr line that starts with "talvex-check: " and contains "is damaged". With --verbose it should expect the same exit code and the same first line, then at least one more line carrying the fixture's libmdb text. Every one of those following lines must carry the libmdb prefix, which catches any stray unprefixed output. Empty lines are skipped when splitting, so a trailing newline is not counted.